Deleting an item from the item list does not give it a name as one undoable step, and the list has no way to delete several selected items at once. Single and multi-item deletions should each be one named step that the undo history can show and reverse, and many items should go in one pass rather than one per item.

Today ItemListView::DeleteItem calls m_collection->deleteItem(item) with no step around it. deleteItem now wraps itself in beginStep with an empty text, so the undo history gets an unnamed entry. I wrap the call in a CollectionStep on the collection, text "sletning af '%1'" with the item's name, so the entry tells the user what happened. The else branch, an item the collection does not hold, still only removes the row and gets no step, because the collection does not change.

For several items I add a public DeleteItems(const QList<Item *> &). It returns at once without a collection or with an empty list. With exactly one item it keeps the named single-item text and deletes only if the collection contains it. With more, it opens one step, "sletning af %1 varer", and hands the whole list to the collection's deleteItems. That call skips items not in the collection or named twice and goes over the collection once instead of once per item. The view's header declares DeleteItems, and the source needs CollectionStep.h. Tests should check that one delete makes one undo entry with the name in its text, that several items make one undo entry, that items outside the collection are ignored, and that rows go away through the collection's removal announcements.